The history save in the find/replace window asks its own "File exists… Replace?" question. Other save paths, such as the clean-up rule file save, ask the same thing their own way, with different line breaks and titles. The overwrite question should read and behave the same wherever the program saves a file.

Right now FindReplaceWindow::SaveHistoryToFile takes the chosen file, appends the history extension through HistorySaveAsPath, and then builds its own QMessageBox. That box checks QFileInfo::exists, uses "\n" as the separator, and returns early unless the answer is Yes. CleanUpWindow builds a near-copy of the same box twice, with "\r\n" and an empty title. Save book as probably relies on the file dialog's own overwrite check, which looks at the typed name and not at the name with the extension added. I am moving this into one helper in the modal seam, MayReplaceFile(path, owner, title). It returns true when the file is absent or the answer is Yes, and it goes through ShowModal so the test hooks still answer it.

Here I pass ProgramTitle() and `this` so the title and owner stay as they are. The message text changes from "\n" to "\r\n", so any test that compares it needs a check. The QFileInfo and QMessageBox includes are no longer needed here, assuming nothing else in the file uses them. A test should check that an existing target produces exactly one question with the shared text, and that answering No leaves the file untouched.